A client's heartbeat for its own player currently overwrites the server's listed record wholesale. That includes the party, which only the server decides. It also includes vitals, which may be out of range. The server should keep its own party for the player, store the reported values only within bounds, and let callers know when it had to cap something. It also needs a way to look up a listed record by player id, so tests can check what the server holds.

Today HandlePlayerHeartbeatInbound walks mRecords and assigns the heartbeat over the matching record. Whatever a client sends therefore becomes the server's truth, party included. For heartbeats that come from clients, I want a separate path, HandleClientHeartbeat. It takes the vitals before the update with VitalsOf, remembers the record's partyId, and assigns the heartbeat in place so the record's strings keep their storage. It then restores the party and hands the record and the old vitals to CheckPlayerReport from PlayerReport.h. That call caps anything out of bounds and returns true when it did. If the player isn't listed, the method returns false and nothing changes. I'm keeping the old handler as it is rather than changing it, probably because other callers still rely on a plain overwrite; I still need to check which callers there are.

The inbound interface then probably needs to send client heartbeats through the new method and report a cap when it returns true; that is another thing to check. FindRecord returns a const pointer or null, so a test can read the stored record back. The test should pin down three things: a hostile heartbeat leaves the server's party unchanged, out-of-range vitals get capped, and unlisted ids are ignored.